The pack editor freezes whenever the player publishes: every frame waits until the hub answers or times out. Saving is not protected either. Two editors saving the same pack at the same moment can both decide the file is unchanged, and one silently overwrites the other's work. After the player takes the other program's version, a later save probably still reports the file as changed. Recovery copies are judged "still in use" by process id alone, so a crashed editor's work can go unoffered if its id is reused. Publishing should not stall the editor, concurrent saves should never lose work, and left-behind work should be offered reliably.

Today `edit_asks` calls `hub_publish` directly on a PUBLISH ask, so the frame loop stops until the network answers. Saving goes through `unchanged` and `read_only`, then `file_write_atomic`, then `saved`, which re-stats the file into `files.seen`. Nothing holds a lock between the check and the write, so another editor can slip in between them. `unchanged` compares only against what this editor last read or wrote. If the player took the other program's text, saving over that same file still counts as "changed". `left_copy` skips a copy when `kill(pid, 0)` succeeds, which is wrong once the pid belongs to some unrelated process.

For publishing, I move the whole `hub_publish` call onto a detached thread. It writes its answer into a small shared state behind a mutex. The editor keeps a `shared_ptr` to the one it is waiting for, and after each frame it polls that state and reports the result through the same `printf`/`app_published`/`report` path as before. I choose a detached thread over a joinable one on purpose. A publication the player gives up on has to be able to run out its own time without blocking quit. The shared state outlives the editor's interest in it, and the answer simply goes unread. Starting a new publication replaces the pointer, so only the latest answer is ever shown.

For saving, I pull the check-and-write into a function outside the anonymous namespace, declared in the header with a `PackSeen` struct and a `PackSaved` result, so it can be tested alone. It takes the lock beside the pack through the file module's `file_lock` and releases it in a destructor. A file that has changed may still be replaced when its text equals `base`, the text the work was last opened on. That fixes the "took theirs" case without a force. `seen` is re-read while the lock is still held, so it describes this editor's write and not a later one's. `force` skips both the change check and the read-only check, as it does today. The save-as path keeps its own write and only records `seen` through the same function. Recovery copies now go through `file_keep`, so every kept file is written one way.

For recovery, each editor holds a lock beside its own copy for as long as it runs. flock ends with the process whatever happens to its pid. In `left_copy`, a held lock means skip the copy, and a free lock means offer it even if the pid happens to be alive. Only a copy with no lock file at all, left by an older editor, falls back to the `kill` test. Because of this, `saved` has to remove the offered copy's live and write lock files along with the copy. On quit, when no usable recovery copy remains, this editor's own lock files should go too, so they do not pile up in the folder.

Edge cases: if `file_lock` fails for the live lock, `live_lock` stays -1 and the editor carries on. Its copy then probably looks like "no lock file" or "free", so a concurrent editor might offer it. That is a degraded case worth a look but not fatal. If `file_lock_try` finds no lock file, it returns -1, and that is exactly the older-copy case.

Tests should cover the following. `files_save_pack` returns SAVED on an untouched file. It returns CHANGED, with `theirs` filled, when another program wrote different text. It returns SAVED when the changed file's text equals `base`. It returns READ_ONLY for a mode-0444 file unless forced. After SAVED, `seen` matches the file. Two threads saving at once end with one of them CHANGED and not both SAVED. `left_copy` skips a copy whose live lock is held even under a dead pid, and offers one whose lock is free even under a live pid.